The type-lowering code is noisy to read. Nearly every function that returns a Result carries its own [[nodiscard]], which makes signatures long and forces awkward line wrapping. Every plain-text failure is spelled out as a full std::unexpected(Error::Other(...)) expression. This repeats across the schema type resolution, the resolver and the document scanning code. I want these signatures and error returns to be short and uniform, so the logic stands out. Callers must still see exactly the same error kinds and message texts, and dropping a returned Result should still be caught at compile time.

Right now each helper here (charge, enter_definition, file_constraint, file_constraints, walk_library_type, resolve_named_type, lower_union) is declared [[nodiscard]] Result<...>. So are the exported declarations such as resolve_schema_type, resolve_type_items, lower_field_type, lower_type_items and lower_union_alternatives. Failures with free-form text are built as std::unexpected(Error::Other(text)). Examples are "type-definition expansion too large", "unresolvable type in schema: !" plus the name, "invalid unit expression: " plus the unit, and the two "unit annotation on a non-numeric ..." messages. The same pattern appears in the resolver's ambiguity error, in scan_document's "bad .!schema: " error, and in the UTF-8 check in SchemaMerge.

The [[nodiscard]] on each function is only worth keeping if Result itself does not already carry the attribute. My plan is to rely on the type. I will drop the per-function attribute everywhere and re-wrap the signatures, which then mostly fit on one or two lines. That only holds if Result (or what it aliases) is nodiscard at the type level. I still need to check that before I remove anything. If it is not, I have to put the attribute on Result itself first, or a silently ignored charge(...) or file_constraint(...) result would lose its warning. That would hide a budget overrun.

For the error returns I use a short helper, fail(std::string), that yields the unexpected Error::Other for a message. I am choosing one name used everywhere over a local lambda or macro per file. The pattern spans several files, and one helper keeps the error kind in one place. The helper must produce Error::Other and nothing else, so callers that match on the error kind see no change. Returns that use a different kind stay as they are. The std::unexpected(Error::App(AppErrorKind::SchemaResolution)) in SchemaMerge::load is one, and forward_error(...) pass-throughs are another. fail is only for the Other-with-text case.

Message text must stay byte-for-byte identical, including the "!" and "&" sigils and the ":" joining the name and unit in lower_union_alternatives. When I re-wrap the longer concatenations, I only move line breaks and do not touch the string pieces. fail must also convert cleanly to every Result<T> used here: Result<void>, Result<std::string>, Result<LoweredType>, Result<const std::string*> and Result<DocumentDirectives>. So it probably has to return a type-agnostic unexpected value rather than a Result of some fixed T.

Beyond this file, the header declarations for resolve_schema_type, resolve_type_items, lower_field_type, lower_type_items and lower_union_alternatives lose their attribute as well. The templated cached_module in the resolver changes the same way, as does Resolver::qualify_type_name's ambiguity error. In the document scanner, scan_document and the SchemaMerge members load, finish, loaded_text and merge_text change too. I should grep for any remaining std::unexpected(Error::Other( and stray [[nodiscard]] Result so the style ends up consistent. Declarations and definitions must still match after re-wrapping.

Behaviour should not move, so tests should pin the messages and kinds. An oversized expansion should report "type-definition expansion too large". An unqualified unknown type should report "unresolvable type in schema: !" followed by the name. A bad unit should report "invalid unit expression: " followed by the unit. A unit on a non-numeric field or union alternative should report the matching non-numeric message. Each of these should be Error::Other. Tests should also cover the "bad .!schema: " error, the ".whezo is not UTF-8" error and the ambiguous named type error. A compile-level check that discarding a Result still warns would confirm the attribute really lives on the type.